The regress command can only report classical standard errors, t and P values, confidence intervals and the overall F test. These assume every residual has the same variance and that rows are independent. Many real datasets break both assumptions, and then the reported inference is misleading. Users should be able to ask, through `--se`, for a heteroskedasticity-consistent covariance (hc0 to hc4). Through `--cluster`, they should be able to ask for cluster-robust errors grouped by one or two label columns. When a robust covariance cannot be defined for the data, the result should say why instead of being refused.

Right now `ComputeRegression` fits the data with the scaled least-squares routine. `FillCoefficients` then writes the classical standard errors, t, P and 95% intervals, and `FillModelStatistics` writes the F test. `NonFiniteProblem` treats any non-finite estimate, standard error or interval bound on a non-aliased coefficient as an overflow and refuses the result. Nothing lets the caller choose another covariance, so the inference is tied to the classical assumptions.

I'll pass a `KelCovarianceType` into `ComputeRegression` and keep the classical fill as it is. When the type is not classical, an `ApplyCovariance` step overwrites only the inference. It builds the sandwich covariance, either cluster-robust from `data.clusters` or heteroskedasticity-consistent. It then recomputes standard errors, t, two-sided P on the residual degrees of freedom, and the 95% intervals, and skips aliased rows. The estimates, R², residuals and observations come from the same fit, so overwriting is simpler than running a second path. It also keeps every other field consistent. The F statistic becomes a Wald test that all slopes are zero under the robust covariance. The restriction matrix picks out each slope whose estimate is not NaN, starting after the intercept when there is one. With no slopes left the test is NaN, and an exact fit keeps F and its P value as NaN, as it does now.

Several edge cases need care. A clustering column whose rows used all fall in a single group cannot support a cluster covariance. I check for that only after `DataProblem` passes, and name the column in the message. HC2 to HC4 divide by one minus the leverage, so a row of leverage 1 makes them undefined. I record `covarianceDefined` and translate the library's 1-based row indices to data rows through `usedRows`, so the summary can blame specific rows. Two-way clustering may not be positive semidefinite, so a variance can come out negative, which gives a NaN standard error. For that reason `NonFiniteProblem` must allow NaN standard errors and interval bounds under a robust covariance. It should still refuse infinities, which remain overflows. Estimates themselves are still checked strictly.

For reporting, I keep the cluster column names and the group counts. When the covariance reports an intersection count, I append it after the per-column counts. A `CovarianceName` function gives the lower-case name used by the options and the JSON.

The header's declaration and comment change with the new parameter and result fields. The summary probably needs lines naming the covariance and explaining undefined errors. The CLI needs the `--se` and `--cluster` options, which exclude each other and `--variance`, and it must map them to a type. The JSON writer and any other caller of `ComputeRegression` still need a look.

Tests should pin down several things. HC0 and HC1 standard errors and the Wald F should match hand-computed values on a small dataset, and the classical path should be unchanged when no robust option is given. A cluster column with one group should be refused with its name in the message. HC3 with a leverage-1 row should return NaN errors and list that data row rather than fail. An intercept-only model and an exact fit should give a NaN F. Two-way clustering should report both group counts and the intersection count, and an infinite robust standard error should still be refused.